When the simulator exits with code 0 but writes no new result file, the job still counts as a success. A .raw file left in the work folder by an earlier run is then read as if this run had produced it, so the user sees stale results with no warning. The step should succeed only if this run wrote the result file. Otherwise it should fail and explain why.

Right now RunStep runs the simulator on the netlist and returns true as soon as run.Started is set and run.ExitCode is 0. It never checks the .raw file that later code reads. A simulator that exits cleanly without writing output therefore lets an old .raw from a previous run pass for this one. Checking only that the file exists afterwards is not enough, because the stale file would pass that check too. So I delete the result path before launching the simulator, and after the run I treat success as started plus exit code 0 plus the file existing. If std::remove fails with ENOENT, nothing was there, which is fine. Any other errno is a real failure: I refuse and put strerror in the reason, since running on with an undeletable old file would defeat the check. Comparing timestamps might look like an alternative, but it is fragile by comparison.

On the failure path I keep the existing log and tail reporting. When the run exited 0 but left no file, I replace the generic reason with one that names the missing result file. This only holds if no other job writes to the same folder during the run. The callers probably take a work-folder lock for that, which still needs a check. A test should plant a stale .raw, make the simulator exit 0 without writing, and expect failure with that reason.